The cross-check that matches capitalised name words against the surname and name codes of strong fiscal-code findings runs only over the whole text, in one piece. In the parallel candidate pass, the dictionary-name stage and the CRF stage are being split into blocks of whole lines so the threads stay busy. The cross-check cannot be split that way yet, so it stays one long serial task. It should be possible to run it over line-aligned stretches of the text and get exactly the findings it gives today, in the same order.

Today `crosscheck_cf_names` does all its work in one call. It parses each strong CF finding with `parse_cf_codes` and builds three local sets: the wanted "surname code|name code" keys, the surname codes and the name codes. It then takes `name_words` over the whole text and flags adjacent word pairs joined by a blank gap that match in either order. Next it checks triples, building joined-word codes only when the first or third word alone gives half of some code. Pair findings and triple findings both go into one `out` vector, and every pair is pushed before any triple, because the triple loop runs after the pair loop.

To cut the work into blocks I need two things. The code sets must be built once and shared, and the word scan must be limited to a stretch. I'll move the sets into a class, `CfNameCheck`. Its constructor takes the strong findings, and a const `persons(text, from, to, pairs, triples)` method runs the scan on one stretch. Being const, it can be called from many threads at once with no locking. I keep the pairs and the triples in separate vectors. The old result is all pairs followed by all triples. If each block returned one mixed vector, joining the blocks would interleave them, like block 1's pairs, then block 1's triples, then block 2's pairs. The caller would then have to sort or split the findings again. Two output vectors per stretch let the caller join all the pair parts and then all the triple parts. The header says the same in its comment on the class. `crosscheck_cf_names` keeps its signature. It calls `persons` over `[0, text.size())` and then moves the triples onto the end of `out`, which gives the old order exactly.

`name_words` gets a ranged overload. It starts at `from`, loops while `pos < to`, and stops when the regex match begins at or after `to`. The single-argument form forwards with `0, text.size()`. A word that starts before `to` may still end past `to`. That is fine, because the stretch bounds are line starts and, as the header comment states, a name never runs over a line break. The ASCII fast path reads `at(pos)` while `pos < to`, and `to` is at most `text.size()`, so it never reads past the end. `find_span(text, pos)` still searches the whole text from `pos`, and the new `m->first >= to` check drops any match past the bound. In a short stretch the regex may therefore scan past `to` before that match is thrown away. That costs time but does not change the result.

The pair and triple checks only look at words i, i+1 and i+2 within one stretch. I need to be sure no pair or triple can cross a line start. Pairs need `gap[i]`, a blank gap of spaces or tabs, so a newline between the two words breaks the pair. Triples probably use the same gap flags, which should also be checked. Words in different stretches are always separated by a line break, so splitting at line starts loses no match.

When nothing parses as a code, `persons` returns right away. The header also exposes `empty()` so the caller can skip scheduling blocks altogether. The old early return on an empty `wanted` becomes this check. The constructor takes the same span of pointers and still skips null entries.

Elsewhere, the parallel pass has to create the cross-check's two part slots per block and join them, and the header needs `<string>` and `<unordered_set>`. Tests should show that the ranged `name_words`, run over stretches cut at line starts and joined, equals the whole-text result. Likewise, the pairs and triples of `persons`, run block by block and joined as all pairs then all triples, should equal `crosscheck_cf_names`. The tests should include a text where one block holds both a pair and a triple, a word at the very end of a stretch, a stretch that ends at the text's end, and an empty input of CF findings.